The supplements' average-earnings sum computes each listed code's base with a separate base calculation. Each of those calculations walks the record's archive and the pass's rows again, so the work grows with the number of codes. The sum should come from a single walk and give the same per-code results and error codes as before.

Today PassBase builds a BaseOptions from the pass's vacationWindow and fundFilter and feeds it straight into CalcBaseBySelectorWith. The supplements loop calls single(m, c) for every code in run.averageCodes, and each call probably goes through this path and walks the whole archive and all the rows. I want a multi-code base that walks once and takes the same options. The caller in the supplements code can reach the pass's options through this header, so I split the option-building out into PassBaseOptions and declare it here beside PassBase. PassBase then just calls it. That keeps the pass's options built in one place and avoids copying the field assignments into the supplements code.

The header has to include payroll/Bases.h for BaseOptions. The supplements code keeps the first negative error code it gets. A test should check that the one-walk sum equals the old per-code sum, that the codes are added in their listed order, and that errors are passed up the same way.